Layout detection costs too much on large fiber files. It scans every line and then parses every field of that line into a double. Only the first few values of a count line or a concrete fiber line are ever used, so most of that parsing is wasted. Detection should cost clearly less than reading the file, and a benchmark should show this on the largest accepted file. Detection should also stop calling a layout confident, or pass a title, when the readers would refuse the file because it has too many sections or a title longer than they take.

Today the work is split in two. `LineScanner::next` finds a non-blank line with `find_first_not_of(" \t")`. `Detector::take` then runs `shapeOf` over the whole text. That second pass walks every byte again, calls `parseDecimal` on every field, and stores up to `kConcreteFields` doubles in `LineShape::values`. Steel lines and long numeric runs pay for full parsing that nothing reads. The per-byte tests are also chains of comparisons such as `isBlank || c == ',' || isLineEnd`, and they run on every byte twice.

I will move the field cutting into `takeLine`, so the scanner shapes a line while it is finding its end. A line counts as blank when it has zero fields. This replaces the separate blank test and keeps its meaning: a lone comma is still one field, and so still not blank. Quoted lines skip the shaping. They become one non-numeric field directly, which also removes the old habit of treating line ends inside quotes as blanks. For the per-byte tests I will use a 256-entry class table with bits for blank, line end, comma, digit and point. With it, `endsNumber` and the scan loop become one lookup and a mask.

The main saving is to avoid calling `parseDecimal` on most fields. A field made of an optional sign, digits, and at most one point, with at least one digit and no longer than `FieldReader::kMaxNumberLength`, is always accepted by `parseDecimal`, so it only needs counting. Anything with an unclassified byte goes to `parseDecimal` for its verdict. Such bytes include an exponent or a sign in the middle, and a second point also sends the field there. `LineShape` then keeps `string_view`s to the first three fields and parses them only when `value(i)` is called. Those views point into the scanner buffer and stay valid only until the next `take()`. `readCount` and `readFibers` both read the values before they advance, so this is fine, but every later caller must follow the same order. I could have kept a parsed array and parsed only the first three fields eagerly. Lazy parsing is cheaper still, because steel lines never need their values.

While I am in this code, two cases currently let detection approve files the reader refuses. First, a title longer than `FieldReader::kMaxTextLength` should fail with a line number. A quoted title is measured between its quotes. `readsAsTitle` has already confirmed that the closing quote exists, so `titleLength` can rely on `find` succeeding. Second, a section count above `kMaxTitledSections` or `kMaxSections`, whichever applies, should add a note and clear `confident`. I will update the header comment on `confident` to say this. The unclear-version message can also be made plainer.

The `shape_` member goes away. Every use becomes `line_.shape`: `describeLine`, `notOneFiberPerLine`, `readCount`, `readSection`, `readFibers` and `moreFibers`. `beginsNumber` moves onto the table as well. I will add a `DetectLargestFile` benchmark next to `ReadLargestFile`. It should check that the result is confident and has the expected counts, so that a detection that stops early cannot look fast, and the summary should print the ratio to reading.

Tests should pin down several cases. Numbers like `1e3`, `+.5`, `.`, `-`, `1.2.3` and `1-2` must give the same numeric verdicts as before. A field longer than the number limit must not be waved through. Lines ending in a comma must still leave an empty field. A comma-only line must not count as blank. Quoted titles that span lines must keep the line numbering. A title over 64 KiB must be rejected, while one exactly at the limit is accepted. A section count just above each limit must not be confident.